The window path of the chunk loop, used for speeds up to 2 either way, does more work per block than it needs to. Every block rebuilds its lanes' positions from a 64-bit offset and turns them into window-relative indices before each read. On the SSE build the four indices are then pulled out of the vector one lane at a time. This path runs for every block of most voices, so the overhead adds up. I want the window read and its position bookkeeping made cheaper on every instruction set, with exactly the same output samples.

Today `window_read<Interp>(w, idx, r0, r1)` takes a pointer to the block's 2W-float window and per-lane indices relative to it. On AVX2 and AVX-512 those indices go straight into a two-register permute or pick. On SSE, `lane` extracts each of the four indices separately, and `pairs` takes them as signed `int32_t`, so each pointer offset needs sign extension. The caller, `window_block`, builds the positions as `iset1(int32_t(pb & 0xffff)) + lane_w` from an `int64_t` pb measured from `c.ip`, then derives the indices. That costs several vector ops per block before any load happens.

I want one 32-bit 16.16 position space per chunk, measured from the chunk's lowest window start `lo`. `window_fits` already computes that value and can hand it out. The reads stay within 2^10 samples of `lo`, so 16.16 fits comfortably in 32 bits. `acc`'s fractional bits are untouched when whole samples are added. So `window_read` takes `base` (the ring at `lo`), `pb` (the block's window start in that space) and `pv` (each lane's position). The caller then only adds a step to pb and pv per block and never rebuilds anything.

Each ISA gets what suits it. On AVX2 and AVX-512 the window pointer becomes `base + (pb >> 16)`, and the permute index becomes `srai16(pv) - (pb >> 16)`. That is one shift and one subtract, the same permute as before, and indices still 0 to 2W-1. SSE has no two-register permute, so it doesn't need a window at all. It shifts pv and reads `base[i]` directly. The indices leave the register through two 64-bit moves, the low half and the unpacked high half, and each is split into two `uint32_t`s. That replaces four single-lane extracts. NEON does the same as SSE with `vgetq_lane_s32` on `srai16(pv)` against base. The SSE and NEON versions ignore pb.

The unsigned indices rest on a guarantee. `window_fits` requires `lo >= 0`, and every lane's sample lies at or after the window start, which is at or after `lo`. So `pv >> 16` is never negative, and an arithmetic shift gives the same bits a logical one would. Making `pairs` take `uint32_t` lets the compiler zero-extend for free instead of sign-extending. I'll note in the comment that the indices are 0 or more. Backward steps have `base_off = -(2W - 2)`, so the window sits below the block's first index. pb is still at least 0 relative to `lo`, since `lo` takes the minimum over the chunk. The interpolation partner `i + 1` stays inside the window by the existing 2W-2 bound.

The other pieces must move together. The contract comment in the header has to describe the new `(base, pb, pv)` meaning. `window_fits` has to return `lo`. Small helpers for the first block's pb and the lanes' pv go next to it. `window_block` and the loop that calls it change to carry the 32-bit values. I still need to look at where the loop advances pb and pv and make sure the lane step vector matches the old `lane_w`. The `lane` helper may become unused on SSE, which needs a check.

A test should pin bit-identical output against the gather path for every ISA build. It should cover forward and backward speeds up to ±2, steps near those limits and near zero, and chunks whose window starts exactly at ring index 0. It should also include chunks whose last window ends at `c.length`, tail blocks with a partial count, and both interpolation settings.